Extruded cutters, including turned tools on a tilted part axis that are simulated as a prism, currently all go through the general prism cut. This is the only path, even when the profile is a simple convex polygon with straight sides. For those tools each ray crosses the prism in exactly one interval, so a simpler and cheaper cut is possible. Such tools should get that dedicated cut, on either winding direction and on tilted axes. The carved stock must stay exactly as correct as before.

Today `shaderOf` picks the compute shader from the shape code alone, and every `kShapeExtruded` tool ends up on the general prism shader. The tool record now carries a `convexPolygon` flag. It is set when the extruded profile, mirrored for a revolved part on a tilted axis, is a convex polygon with straight sides and within the segment limit. I want the mill to use that flag. So `shaderOf` should take the whole `CutRecord` and not just the shape. When the shape is extruded and the flag is set, it returns the polygon shader, `Shaders\polygonXY.comp`. Otherwise it falls back to the existing switch. The one call site in `cut` changes to match.

The polygon shader has to know how many vertices to walk. The count is already in the profile block: its first four bytes are the segment count, which the tool tests also read with a memcpy. I memcpy it into a `uint32_t` rather than reinterpret the bytes, to stay clear of aliasing trouble. Then I upload segments + 1 as `PolygonSides`. The +1 is my assumption about how the profile block lays out its points, so that needs a look at the shader before I rely on it. I set the uniform for every tool. It is harmless for shaders that do not declare it, as long as `uniformLocation` tolerates a missing name, which I should check. This avoids adding yet another branch on the shape. The existing `ToolOffset` and `ToolDimension` uniforms already carry the extrusion start and depth the polygon shader needs.

Tests should cover convex wedges in both windings, one on a tilted move set. They should also cover a turned flat end on a tilted part axis, whose mirrored cross-section is a rectangle. Each is compared node by node against a prism solid with zero wrong nodes. The flag must also stay false for notches, arcs and self-winding polygons, so those keep the general cut.